The trigger-mode lists in the input dialog hardcode their Polish, English and German labels. Other dialogs hardcode the same kinds of labels too: period and output choices, and the phone-number headings. When one wording changes, it has to be edited in several places, and the copies drift apart. The German labels "Aktiv Voltage" and "Aktiv No Voltage" are half English. The labels should come from one shared place so that wording stays consistent.

Right now `fill_trigger_mode_lists` builds four labels with `pick_text` in the current `ui_language`. It fills all four lists in `kModeLists`. Lists 0 and 1 get the closed/opened pair, and lists 2 and 3 get the voltage/no-voltage pair. Item 0 is selected each time. Other dialogs are moving their period, output and phone-number labels into a shared vocabulary header. This file should use that header too, so the wording lives in one place.

I'll include "ui/vocabulary.h" and also put the includes in alphabetical order. Each list then asks `trigger_mode_text` for two items. The first argument says whether the input is a voltage input, which is k >= 2 and matches the old k < 2 split. The second argument says which state the item is: false for the first item (closed or voltage) and true for the second (opened or no voltage). The item order has to stay the same, because an item's index is probably what gets stored as the mode. A test should check that, in each language, lists 0 and 1 show closed then opened, lists 2 and 3 show voltage then no voltage, and item 0 is selected. I still need to look at which German wording the vocabulary gives.